Photo styles that include a grain step give different grain depending on what ran before them. An earlier operator, or a draw from the grain dock, leaves the engine's global random seed somewhere else. As a result, a preview and the full-size result of the same style disagree, and a reopened project does not reproduce its grain. A style's grain should be the same on every run. The caller's random state should be left as it was found.

The grain step hashes the engine's global random seed into its noise, and it reads whatever seed it finds. runStyle and runIndianSummer call their step drivers directly. They set up state such as the pow table through a scoped keeper, but they never touch the seed, so the output follows whatever the generator held when the style began. The dispatch entry for single operators is being made to reset all seeds before each driver. A style drives its steps itself, though, so it needs its own guarantee.

I'll follow the existing keeper pattern. A RandomSeedKeeper saves MP_GetRandomSeed on construction, sets the seed to MP_RandomStartSeed, and restores the saved value in its destructor. That pattern puts the seed after the pow-table check in both runStyle and runIndianSummer. An early MP_OUTOFMEMORY return then leaves the seed untouched, and every exit after that point gets it back. It is non-copyable, like the other keeper. I seed once for the whole chain, not per step. The style is deterministic either way, and a single seed keeps the noise of successive grain steps in one sequence. The stream seeds are left alone here. I should probably check whether any style step draws from a stream.

Tests should set different seeds before running the same grain chain and expect identical output, and the caller's seed should read back unchanged afterwards.